F11 sometimes does the wrong thing after a window is resized. If a full-screen window is reshaped back to exactly its remembered windowed size, the program decides full screen has ended. The next F11 then asks GLUT to fill the screen again, but GLUT still believes the window is full screen. F11 should stay in step with GLUT's own record.

Right now, `reshape` clears `fullScreen` whenever a full-screen window arrives at exactly `windowedWidth` by `windowedHeight`. The assumption is that the window manager ended full screen by itself and restored the size. GLUT does not work that way: its record of full screen changes only through GLUT's own calls, so a window manager acting alone leaves that record untouched. The size check therefore pulls our flag away from GLUT's record. It can also be set off by any resize that happens to reach that size. The fix is to drop the check entirely, so only F11 through `toggleFullScreen` changes `fullScreen`. I will add a comment by the flag explaining why. I am not going to guess about the window manager from sizes, because no size tells us what GLUT believes.

The zero-size guard in `reshape` stays as it is. The F11 test has to change to match. After filling the screen, a reshape to 1280×1024 followed by one to 1000×300 must no longer clear the flag, so the next F11 gives the size back instead of filling again.